The comment on `geraetegerecht` explains a quirk of QTextDocument's layout but does not say which Qt version it describes or how anyone would notice if a later Qt release drops the quirk. Without that, a silent change in Qt could leave printed indents wrong without anyone connecting the two.

`geraetegerecht` takes a QTextBlockFormat and a scale factor. It loops over BlockLeftMargin, BlockRightMargin and TextIndent. The comment above it explains why: QTextDocument's layout treats exactly these three lengths as device pixels, while every other length counts in 96-dpi pixels. The function itself is fine. The problem is that it depends on undocumented Qt behaviour, and the comment reads as if that behaviour were permanent.

I want the comment to name the Qt version where this was observed, 6.4. I also want it to point to the test, tst_seitensatz, that measures the printed indents, so a future reader knows the safety net exists and where a break would show up. I am not changing the code. A version check in code would guess at when Qt changes its behaviour, and only measurement can tell. So that test probably needs to pin the left and right margins and the first-line indent on a high-resolution device against their expected physical sizes. It still needs a look to confirm it actually covers all three properties.